The process-wide state object carries the size, value and position of the digit being drawn. Drawing code therefore hands this information around through shared mutable fields that any caller can change. Each digit's parameters should instead travel with the draw call. The state should keep only what truly lives for the whole process, so that drawing is easier to test and to reason about.

Right now AppState has digitValue, digitLeft, digitTop, digitWidth and digitHeight. computeSheetMetrics writes the width and height into it, drawKeyCell overwrites them with the key layout's, and drawDigit reads and writes them. Tests have to build a whole state just to set a size. The only value that really has to outlive a single draw is the scratch `image` slot. It holds the picture shown last, because a digit with no picture of its own (10 or more, or -1) stretches that picture again, possibly on a later sheet.

I'll pass the digit, its position and its size explicitly to the draw routines. Each routine returns the slot it showed and takes the previous one as an argument. drawKeyCell threads state.image through that chain. The remaining fields go, and so does the mention in the comments of computeSheetMetrics and drawKeyCell that they set the digit size. Tests should check two things: drawDigit returns the digit's own slot, and a value without a picture both returns and draws the slot passed in.